When a query contains many distinct misspelt names, such as thousands of near misses of one property key, building the corrected query becomes very slow. The correction should stay fast at any size while still renaming every misspelt name where it stands.

Right now corrected_query collects a vector of Rename entries and checks each new one against every earlier entry with std::any_of to skip duplicates. Then apply_renames scans that vector, up to the first match, for every name site in the parse tree. Both costs grow with the number of distinct renames times the number of diagnostics or sites, so a wide query with thousands of misspellings is quadratic. I want to keep three hash maps, one per NameKind, each mapping the bare name as written to its replacement, and index them by casting the kind. try_emplace keeps the first replacement found for a name, which preserves the old rule that the first rename found wins. Exact duplicates collapse naturally. Sorting the vector and doing a binary search would also work, but a hash lookup is simpler. This needs <array> and <unordered_map>.

The test builds a query that returns n.namaaa plus thousands more keys, each of the form "nam" followed by three letters. Every key is distinct. It should pin the error count at 26*26*8 and check that the fixed query has every key replaced by n.name in place.